Saving a deck fails when its package holds a file whose name is very long, up to the most the file system allows, even though that file has nothing to do with the deck. Both plain save and "save as" must keep such foreign files, as they already keep files whose names are not valid UTF-8. Separately, the warning about unreadable images reads awkwardly ("image(s)") when no translation supplies plural forms. It should say "2 images" naturally when several images fail, and name the file directly when only one does.

When a file is saved, the code stages it beside its final path under a name made of stagingPrefix, the full file name, a dash and a random base-36 number. Leftovers are later found by the same prefix plus full name plus dash. For a name that is already as long as the system permits, the staging name goes past the limit. Creating it fails, so the whole save fails over a file the user never touched. The existing test only covers non-UTF-8 names, so nothing catches this.

The fix belongs where the staging name is built, not in the copying of foreign files. I'll add a small helper, stagingStem, that returns the prefix, the first 40 characters of the name and a dash. Both stagingPathBeside and removeStagingLeftovers will use it, so the name that is written and the prefix that is searched for cannot drift apart. Forty QChars is well inside any name limit even when every character takes several bytes in the file-name encoding, and the random suffix still keeps staging names distinct. I'd rather not hash the name. A readable piece of it helps when someone looks at leftovers on disk, and a hash would not make the names shorter in any way that matters here.

One consequence to check: two files whose names share the first 40 characters now share a stem. A leftover sweep for one of them would also match the other's staging files. I need to look at when removeStagingLeftovers runs. If it can run while another staging file with the same stem is still in use, that is a new way for a save to go wrong, and the match would need tightening.

The warning text uses tr with %n and "image(s)". Without a translation that fills in plural forms, that shows as the literal "2 image(s)". I'll split it into a singular message that names the one file and a plural message that gives the count and the list. That is enough for English, and translators still get two clean strings.

For tests, I'll widen the raw-name save test to make two foreign files: the non-UTF-8 one and a 255-byte name of 'n'. Each holds its first four bytes as content, and after save and saveAs both must be present with that content in the package and in the copy. The failure messages should print strerror, the saveAs error message and a hex prefix of the name, so a failure explains itself. In the unreadable-image test, a two-name warning should contain "2 images".